The test sources don't match the project's formatting conventions. Some include the header under test in a block of its own above the gtest include instead of alphabetically with the other project headers. Some continuation lines of long expectations are misaligned, and some statements are wrapped that would fit on one line. Bring the test files in line with the formatter so a formatting check passes and future diffs stay free of whitespace churn.

In the CLI end-to-end test, "cli/Cli.h" sits alone at the top, separated by a blank line, the way a main-header-first style would place it. The formatter's include ordering wants it grouped with the other quoted project headers ("support/Bytes.h", "support/SimulatedLan.h", "support/TestLink.h") after the system includes. It sorts alphabetically among them, so it goes first in that block. The ControlFrame test has the same pattern with "core/link/ControlFrame.h". Some string continuations inside the expected SetNetwork frames are also indented by hand, deeper than the formatter's alignment. Other calls run past the column limit or are broken where they would fit.

This is purely a whitespace and ordering change. I won't touch any byte literal, expected frame, timeout or assertion, so the tests keep the same meaning. I'll move the includes rather than reconfigure the formatter to accept main-header-first, because the other test files probably follow this grouping already, though that's worth a look. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing for these files afterwards.